The degree-to-radian factor, pi and the knot-to-km/h factor are defined again in several places. The statistic panel tests, the static map URL tests, the hand-built BINR test data, the plot position code and the simulator each have their own local constant. They are spelled differently: kDeg, kDegree, kDegToRad, a hand-typed pi literal, and kKnotKmh. This invites drift and confusion. These conversions should come from the shared units header under core/geo, with one name for each. The conversion behaviour and every test expectation should stay exactly as they are now.

In the statistic panel test file I see a file-local kDeg built from std::numbers::pi / 180.0. Every latitude and longitude in the fixtures and expectations, except the GNS longitude checked against 0.0, is multiplied by it: the BINR PVT fixture, the BINR2 fine-extension values, the RMC and GNS cases, and the MeanLat check after a reset. The plot position source has a kDegree of its own and a kKnotKmh of 1.852. Its CourseOfVelocity calls std::numbers::pi directly. The simulator spells pi out as a decimal literal for its kDegToRad. So one idea lives in many places under many names. The need is not a bug but consistency: production code and tests should agree on one definition so they cannot drift apart.

I will use the names kDegToRad, kPi and kKmhPerKnot from core/geo/units.h. Each file includes that header and drops its local constant. I also drop the <numbers> include wherever it was only there for pi. I could keep the local aliases and just point them at the shared values. But that keeps several names for one thing, and the test for the statistic panel would still read differently from the plot code it exercises. Renaming at every use is the cleaner result, though it touches more lines. In the plot code the longitude and speed assignments get longer, so I rewrap them.

The key check is that nothing numeric changes. kDeg and kDegree were both pi/180, and the knot factor was 1.852 km/h. I need to confirm that the shared kDegToRad and kKmhPerKnot hold those same values. If they do, all the EXPECT_DOUBLE_EQ comparisons stay exact. The rounding is identical, and the strings "+0150.250", "5.144" and the static map URL center "55.750000,37.610000" are unaffected. If the header computed the factor another way, say by dividing in a different order, a bit-level difference could surface in the exact-equality checks. It is worth a look. For the simulator, replacing the decimal-literal pi with the header value should also be bit-identical, but I'll confirm the header's definition.

While I'm in the statistic test, Binr2State builds a decoder, feeds a frame and checks that exactly one kBinr2PvtMessage result came out. A helper such as test::DecoderAfter<Binr2Decoder>(stream, 1, kBinr2PvtMessage) expresses this more compactly, provided it keeps asserting the count and the code. I need to check that it still reports a failure the same way the inline EXPECT_EQs did, so a broken encoder is not silently accepted.

Other files also need the include: the hand-built BINR test data helper, the static map URL tests and the simulator's BINR output. Because the local constants go away, any file I miss will fail to compile rather than quietly use a wrong value. That makes the sweep self-checking. I should also grep for any remaining std::numbers::pi / 180 or 1.852 elsewhere in the tree.

No new behaviour means no new test. The existing suites are the pin. Their exact double and string expectations, computed through the shared constant, must pass unchanged. That shows the shared definitions match what each file used before.